When "Param.txt" holds a number with more digits than a save keeps (for example StepSize[1] 0.12345678901234567), the load reads it exactly. As documented, though, the save at a run's start leaves the planner's text alone only when a line was read otherwise than written, so a run can quietly round that number in the file. The finding also wrongly suggests the value was lost ("not kept by a save"). Wanted: the value is reported as kept as written, with what a save would round it to. A run should leave the file untouched and name the line in the History. This must not count as a misread.

As documented, SaveParametersAtRunStart writes "Param.txt" the way WriteParameterFile does unless ParameterFileMisread is set. ParameterFindings tracks the first misread in firstMisread, and ParameterFindingMisread separates misreads from elements given again. A number read exactly but holding more precision than the save format gets a finding worded "not kept by a save (saved as ...)". That wording implies the value was lost, yet the load kept it. Nothing in the header lets the run-start save hold off for it, so the planner's digits are probably rounded away without being asked for.

I am treating it as its own kind of finding rather than folding it into misreads. Misreads feed run status and the MisreadParameterFiles reporting. A rounded number was read correctly, so the run's status should not change because of it. I add a shared wording, kKeptAsWritten, so the finding text and the check ParameterFindingRounded cannot drift apart. I also add firstRounded next to firstMisread. The run state then gets a ParameterFileRounded beside ParameterFileMisread, and the run-start save skips writing when either is set, naming that line in the History. The ParameterFindingMisread comment has to say plainly that rounded values fall outside it.

Elsewhere, the code that emits the finding needs the new wording. The load must fill ParameterFileRounded, and the run-start save must check it. Tests should pin down the exact text ("value 0.12345678901234567 of StepSize[1] kept as written: a save would round it to 1.23456789012346E-0001"). They should also confirm that values that round-trip, such as 0.15 or the saved form itself, give no finding. Finally, a file with only a rounded value should be left unchanged by a run without counting as misread.